The knowledge-base generator runs slower than it should. Whenever a page switches between word lists (a noun, then a verb, then an adjective), the picker rebuilds its whole weight table, so that work repeats for almost every word. Generation should skip that repeated work and still produce the same pages for the same seed.

Today `Pick` keeps one thread_local `cumulative` vector and remembers which list it belongs to by address in `cumulativeOf`. Text generation switches lists all the time, so the address rarely matches and the running sums of 1 / (rank + 2) get rebuilt on most calls. The work is O(n) in the list size for every word drawn whose list differs from the last one. I could keep a small per-thread map from list address to sums, but that is more code than the case needs. `Pick` is a template, and each item type has exactly one list. A function-local static in each instantiation can hold that list's sums, built once on first use. C++ makes that first-use setup thread-safe, and after that the sums are const, so threads can share them without a per-thread copy. I'm moving the loop into `CumulativeWeights(n)` so the static can be set up with a single call.

The sums and the draw are exactly as before, so the same random stream should pick the same items and pages should stay byte-identical for a seed. That is worth a test: generate with a fixed seed and compare against known output. The catch is that the static is keyed only on `T`. If two lists of the same type ever went through `Pick`, the second would reuse the first list's sums. The `std::min` clamp stops an out-of-range index but not the wrong distribution. I need to check every caller and note this rule in the comment. Empty lists were already invalid, because `back()` and `items.size() - 1` both assume at least one item.